When no display is available, the toolkit never starts and InitToolkit reports failure. The program may still go on and ask for a message box or the folder chooser. With no Qt application object, building a dialog is not something the program can rely on. Without a toolkit, these requesters should quietly do nothing: no message shown, an empty folder returned.

Right now ShowMessage builds a QMessageBox on linux_backend::ForegroundWindow() and runs it. RequestFolder decodes the initial folder and calls QFileDialog::getExistingDirectory. Neither checks whether a QApplication exists. InitToolkit returns false before creating one when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and the program is meant to decide what happens next. So any later requester would touch Qt widgets with no application behind them. I'm adding a small file-local helper that tests QCoreApplication::instance() against nullptr. Both functions return right away when it fails: ShowMessage with nothing, RequestFolder with an empty string, which the caller probably already treats as "cancelled".

I'm checking the instance itself rather than keeping a flag from InitToolkit. That covers any path where the application was never built. The tray code needs the same guard in HasNotificationArea and AddTrayIcon. InitToolkit should also print a line to stderr so the user knows why nothing appears. A test should run with no display variables set and confirm that both calls return without crashing and that RequestFolder gives an empty string.